Drawing text is slow when a document uses many fonts. Each time a font is created from a LOGFONT, the face name is resolved to a Qt family, and that asks the font database again even when the same face and pitch-and-family were resolved a moment earlier. Repeated lookups for the same face and pitch should cost almost nothing, and the resolved family must stay exactly what it is today.

Today ResolveFontFamily maps a face name and pitch-and-family byte to a family. It checks a static alias table first. Then, if qGuiApp exists, it calls QFontDatabase::hasFamily on the name. After that it falls back to Liberation Sans or another family chosen from the pitch, and if the database lacks that too it returns QFont().defaultFamily(). These hasFamily calls are the costly part, and they run on every CreateFontIndirect. Since the answer depends only on the face and the byte, I can memoize it.

I'll keep the present logic intact in an internal function that takes haveDb as a parameter, and make ResolveFontFamily a thin caching wrapper. When there is no qGuiApp I skip the cache entirely. Those answers are computed without the database, and caching them would wrongly fix them in place once an application exists. The key is the face bytes plus the pitch byte appended as one char. A face that contains that char at its end cannot collide, since every key ends in exactly one pitch char. A static unordered_map is enough here because fonts are probably created on the GUI thread only; I still need to check that nothing resolves fonts from a worker thread. To bound memory when a drawing brings endless distinct face names, I clear the map once it reaches 4096 entries rather than build eviction.

A test should check that cached and uncached results match for known aliases, for an installed family, for an unknown face with fixed versus variable pitch, and for the same face with different pitch bytes. It should also check that results stay right past the clearing threshold.